Two behaviours are wrong. First, operands run out of source order: in `f() > g()` or `f() >= g()` the right side is evaluated first, and in `o[k()] = v()`, `o.p = v()` or `o[k()] += v()` the value runs before the object and key. Any side effects then happen in the wrong order. Second, `eval` cannot work in the caller's scope. Its code should read and assign the calling function's variables by name. Its `var` and `function` declarations should become variables of the nearest enclosing function, or globals at top level.

Today the compiler picks operand order to suit the stack machine. It has no greater-than opcode, so for `>` and `T_GE` it generates `child[1]` and then `child[0]` and emits `OP_LT` or `OP_LE`. `genJumpIfTrue` does the same swap before `OP_JLT`. For stores, `genAssign` and `genCompound` generate the right-hand value first, then the object, then the key, because `OP_PUTF`, `OP_PUTX` and `OP_STR` want the value lowest on the stack. The results are correct, but the effects happen in the wrong order whenever the operands have effects.

I don't want to add mirrored opcodes or a stack-rotate instruction. A compiler temporary is enough. The left operand, or the target's object and key, is evaluated first and stored in a hidden variable. Then the other operand is evaluated, and the saved parts are loaded back. `temporary` gives each node at most one such name from `temporaryName`. Inside a function that name is declared as a local, and it is addressed as `LocalM` when the code is materialised. At program level it is a global slot marked `DontEnum | DontDelete`. Either way it is addressed directly, so `with` cannot capture it. Past `kMaxOperand` the same "too many variables" error is raised as for ordinary locals.

Temporaries cost slots and instructions, so I only use them when the order could be observed. `orderMatters` returns false if either side is a literal, `true`, `false`, `null` or `this`, because such a node neither does anything nor can be changed by anything else. Otherwise it asks whether either node carries the `sideEffects` mark. So the common `i > 0` and `o.x = 1` keep their current short code. `targetMustComeFirst` checks the object and, for `[`, the key against the value. Identifier targets keep the current path. Compound assignment shares the helper, and the `.` case still ends in `OP_STR`.

For eval, `compileProgram` takes an in-scope flag. With it set, top-level names resolve as `Reference::Name` rather than global slots, so lookup goes through the caller's scope chain. The parser records top-level `var` and function-declaration names in order, and the program's code lists them as `Local` variables without duplicates. The caller can then define them on the nearest activation, or on the global object, while leaving any existing one untouched. Inside functions, a reference to `eval` now materialises the chain exactly as `arguments` does, because eval code reaches variables by name. A function whose own code, or any enclosing code, uses eval can no longer bind an unknown name to a global slot, since eval may declare it later. It falls back to a name lookup, as inside `with`. Functions nested in eval code follow the same rule through the flag.

Alongside this, `begin` must reset the flag and the name list. Declaring `arguments` has to keep `m_argumentsIndex` pointing at the arguments object, even for `var arguments`, and must let a parameter of that name hide the object. That fix belongs in the parser's `declare`.

Tests should check the call order of `a() > b()`, `a() >= b()` and `if (a() > b())`. They should check the order of `o[k()] = v()`, `o.p = v()` and `o[k()] += v()`, including the value produced when the assignment is used as an expression. Constant operands should still give the short code. For eval, a test should read and write a local, declare a new `var` that is visible afterwards, and declare a function. It should confirm that an existing variable keeps its value, and that a closure sibling to an eval call sees names the eval declared. At top level, a declared name should become a global.